Materializer log events come out double-quoted and awkward to consume. The "created materialized directory" and "materialized file" events wrap src and dst in literal quotes. The "directory left in place" warning packs its explanation into the message and puts a host path in the reason field. Events should carry raw field values and a short message with the explanation in the reason.

Right now emit_dir_created and emit_file_materialized pass src.bytes and dst through brindlex::quoted before handing them to events::emit. Any consumer reading the "dst" or "src" field therefore gets a value with quote characters baked in. The event layer probably handles escaping or rendering of field values itself, so quoting here is doubled and wrong for structured output. Still, I should check how events::emit formats fields before relying on that. The fix is to pass the strings as-is. The "strategy" field already passes plain text, which supports doing it this way.

In Materializer::remove, the ENOTEMPTY/EEXIST branch calls warn with the full sentence "directory left in place: it holds files the workspace did not place" as the message. It then passes site.root.host_path(d.rel) as the reason. That puts a path where warn expects an explanation. Instead I will make the message "directory left in place" and move the explanation into the reason slot. The path is still reported through d.path. Tests should check that dst and src field values carry no added quotes. They should also check that the left-in-place warning's reason holds the explanation text and not a host path.